A live chart can add and clear points, but nothing outside it can read back the data it holds. Users want to save a chart's data, such as exporting a graph's points to a file. That needs every stored point of one graph, oldest first, plus a count of them.

Right now LiveChart wraps a QCustomPlot. Its public interface lets callers add data, clear a graph with clearGraph (which rescales the axes afterwards), and request a redraw. It gives no way to read a graph's data back, so a save feature cannot get at the points. I want a read-only callback walk over a graph's stored data container, giving each point as key and value, oldest first. I also want a matching count, so a writer can size its output or show progress. I prefer a std::function visitor over returning a QVector copy or exposing the QCPGraph data pointer. The visitor keeps QCustomPlot types out of the header, which only forward-declares QCPAxis and QCustomPlot, and it avoids copying a large buffer.

The doc comment has to say this is the stored data, not the reduced set a redraw draws from it. An invalid index should be harmless: the walk does nothing and the count is 0. Both are const. The header now needs the functional include. A test should check that the count equals the number of points the walk delivers, that the order is by key, that the results are empty after clearGraph, and that an out-of-range index gives 0 with no calls.